Refreshing the tone list is slower than it should be. For every DCS entry, formatting the code text goes through the general string-formatting path, and the list formats 166 of these on each refresh. Make DCS code text cheaper to build, with the output left exactly as it is now.

Right now DcsCodeText builds "D%1%2" with QStringLiteral, then runs two arg() calls. The first takes QString::number in base 16, upper-cased and right-justified to three places with '0'. The second takes the polarity character, 'I' when inverted and 'N' otherwise. Each call allocates several temporaries and parses the format string. For a five-character result that happens for every DCS code on every refresh, that is wasteful. I'll compute the polarity once. When tone.value is between 0 and 0xFFF inclusive, I'll write the three hex digits straight from a constant uppercase digit table into a small QChar array and build the QString from that in one step. I'll use std::size for the length, which means pulling in <iterator>.

Values outside that range, negative or wider than three hex digits, keep the current formatting path, so any odd input still gives the same text as before. A test should check boundaries like 0 → "D000N", 0xFFF, an inverted value, a mix of letter and digit nibbles (uppercase), and that an out-of-range value still formats the way it does now.